The factories that build polyline and dot draw operations in DrawOp each repeat the same body, differing only in the kind they set. Make them share one construction path without changing what they return, so future edits to point-list operations happen in a single place.

Right now DrawOp::polyline and DrawOp::dots are identical apart from the kind they assign. Each creates a DrawOp, sets kind (Polyline or Dots), copies the pen and moves the point vector into op.points. That duplication is easy to let drift. I'll pull the shared work into a file-local helper in an anonymous namespace that takes the DrawOp::Kind, the pen and the points. Both public factories then become one-line forwards. This keeps the header and the public interface as they are, and it avoids widening the class just for an internal convenience.

Each factory must still take its vector by value and move it into the helper, and the helper moves it into op.points, so no extra copy appears. Any other DrawOp fields should stay at their defaults, exactly as before. A test should check that polyline and dots return the right kind, pen and point list, including an empty list.